Loading the fee-value checks needs the concrete registry-backed profile, and the section "Ziffern" and key names are spelled out by hand at the call site. That makes it hard to load from another settings source or to test. It should read through the general profile store interface, with its keys named in one place.

Today FeeValueTable::loadFromProfile takes a Profile. It reads "Checks" from section::Ziffern, trims it to ChecksLength - 1 characters and splits it on ';'. It skips empty names. Then it reads each named list's text from the same section and adds the list only when that text is non-empty. Other parts of the client are moving to the ProfileStore abstraction with keys in profilekey, and the section namespace is leaving the Profile header. So this function has to follow. I switch the include and the parameter type in both the header's forward declaration and the source to ProfileStore. The list-name lookup becomes profilekey::Checks. Each list becomes profilekey::FeeValueList, keyed by the name.

The trimming, splitting and empty checks stay unchanged. I still need to check that profilekey::FeeValueList and profilekey::Checks resolve to section "Ziffern". I also need to check that read defaults to an empty string, as the old "" defaults did. A test with an in-memory store should pin down the 255-character cut, skipped empty names, and lists with empty text being ignored.